Several files carry their own copy of the same `#ifdef _WIN32` code to open a file by path, read environment variables, find the program's folder and check user ownership. Gather these operating-system differences in one shared place so callers stop repeating platform branches.

In this file `verificaNoDisco` opens the file through a local helper, `abreParaLer`. On Windows the helper calls `_wfopen` with the path's wide string and "rb". Elsewhere it calls `std::fopen` with the narrow string. Other files have the same helper under other names: `abre` in the whole-file code, and `abreParaGravar` in the file writer. Each differs only in mode. I'm moving this into `platform::abreArquivo`, which takes a path and a mode string. It goes with the environment, executable-path, user-id and folder-ownership helpers in `base/platform/system.h`. I'm not writing one more local wrapper per file, because that is the duplication I want to remove.

Here I include the header, drop `abreParaLer`, and pass "rb". Everything after the open stays as it is: the `Fecha` deleter, the `falha` throw on a null handle, and reading `errno` after the call. The shared function must still set `errno` on failure. Tests should check that a missing or unreadable file still throws `std::system_error` naming the path, and that a non-ASCII path still opens on Windows.